The converter only sees the root group of a netCDF file. Variables that live in netCDF-4 subgroups, such as "forecast/surface/t2m", cannot be found or converted, and a Zarr store, which is a folder rather than a regular file, is turned away outright. Users with grouped netCDF-4 data or Zarr stores need these inputs to convert like flat files. A variable should be nameable by its full group path, and unlimited dimensions declared in enclosing groups should still count.

Today NetcdfFile keeps a single id_ from Open and hands it out through id(). Every question the class answers, from VariableCount and VariableName to the dimension and attribute lookups, is therefore about the root group only. Anything inside a netCDF-4 group is invisible. The Open comment speaks only of a file, and the caller checks S_ISREG before opening, so a Zarr folder never gets that far.

I'd rather not thread a group id through every accessor. Instead I'll keep id_ as the root and add a current group_ and its groupPath_. id() will return group_, so the existing accessors that ask through id() start asking about the chosen group with no change to their signatures. Groups() walks every group below the root depth first in file order, each with a slash-separated path; the root's path is empty. UseGroup switches to a group and UseRootGroup switches back. FindGroup resolves a path with or without a leading "/" and gives nullopt when no group matches. QualifiedName prefixes a variable's name with its group path, so error messages, such as the Zarr codec check, can name variables unambiguously. GlobalText must still read the root's attributes through id_, not group_. UnlimitedDims should also report the unlimited dimensions of enclosing groups, because netCDF-4 lets a child use a dimension declared by a parent. Open has to set group_ to id_ and clear the path.

Tests should pin down several things. A nested file should list its groups in depth-first order with the right paths. FindGroup should resolve "a/b" and "/a/b" to the same group and return nullopt for a missing one. QualifiedName should read "forecast/surface/t2m" inside a group and just the bare name at the root. A child group should inherit its parent's unlimited dimension. Global attributes should still be read from the root while a subgroup is selected.